When the system refuses to start one of the resampling threads, the whole program aborts, and any threads that did start are left behind. The failure should come back to the caller cleanly so the resampling can go on in the driving thread alone.

Today the `Workers` constructor reserves `threads_` and starts `nthreads` threads that run `Loop()`. If a later `emplace_back` throws `std::system_error`, the destructor never runs. The vector then destroys threads that are still joinable, which calls `std::terminate`. Those threads are also blocked on `posted_`, inside an object that is half built. So the caller never gets a chance to fall back to running on one thread.

I move the shutdown out of `~Workers` into a private `Stop()`. It sets `quit_`, clears `queue_`, notifies and joins. The constructor catches any failure, calls `Stop()` and rethrows. The destructor calls the same function, so both paths shut down the same way. Joining only `joinable()` threads keeps the loop defensive. The header comment should state that construction throws `std::system_error`. The caller in `Pipeline` needs to catch it and return a marker so that `Drive` falls back to `Sequence`. A test should force thread creation to fail part way and check that the exception arrives without a terminate.